GRIB edition 2 files can pack several products into one message, but the record-numbered reader does not treat each product as a separately numbered record. What is wanted is for every product to get its own record number, so that a file counts as many records as a tool like grib_ls reports, and every product can be read by its number. This must hold in any order: forward, one number read twice (header only, then with data), backward, and jumping ahead by several. Without it, callers lose fields or read the wrong one.

In GRD_read the caller passes a record number in num, plus a flag that is 1 for header only and 0 for the field data. Today a record probably matches one GRIB message. For edition 1 that is fine. For edition 2 one message can repeat sections and carry several products, and those extra products then get no number of their own. The sample eta_part.grb shows this: grib_ls counts 42 products there, which is more than the "GRIB" markers found in the bytes.

The numbering has to go down to the product. Record number k must map to a message plus a product index inside that message. Scanning the whole message again on every call would make backward and random access expensive. Keeping one cursor inside the current message would break as soon as the caller goes back or jumps. So I want a per-stream index, filled in as products are found, giving the byte offset of each product's message and its index within that message. Any number already seen can then be reached directly. A number beyond the indexed range means scanning forward, and each message reached must be counted for all its products. The read has to keep putting the number actually read back into num, since the forward loop checks that it equals the number asked for.

Edge cases include the last product in a message, where the next number must move to the next message, and the end of the file, where GRD_read must return nonzero and not loop forever. Asking for the same number twice must be idempotent, with a header read and then a data read giving identical var, ltype, level and time. Edition 1 messages must keep one product each, and the earlier test that other formats end the read cleanly must still pass. GRD_free probably needs to release the index along with the grid, and that needs a look.

The test reads every product header forward, stopping at the first failure. It checks that the count is greater than the number of messages and is exactly 42. Then it rereads each product with data, requiring a non-null grid. It also reads each one header-only and then with data, reads them all backward, and reads every third one, comparing var, ltype, level and time each time. It skips if the sample file is missing.